The window model's test log filter reaches the document's search in two inconsistent ways. The plain overload guesses whether a document's search exists by comparing vector addresses. The document overload returns row numbers instead of tiles. Now that the document's test log has an incremental search cache, the model should take the shown tiles of a document's book from that cache, in book order. A book with no document should simply be searched afresh. The results must always match a full search, so the log never shows stale or missing tiles.

Today `filteredTests(recipes, tiles, library)` first asks `TileSearch::forTiles(tiles)` for a search object. It uses that object only if its document's recipes are the very vector passed in. So the same call depends on pointer identity: given a copy of the tiles, it silently falls back to a full `GlazeCore::TestSearch::results` run. The second entry point, `filteredRows(BookDocument&)`, builds all indices with `std::iota` when not filtering, and otherwise asks `TileSearch::of(document)` for rows.

I want to drop the address guessing entirely. The plain overload will always search afresh with the material names, system time zone and locale, as before. The document overload will become `filteredTests(BookDocument&)` and ask `TileSearchCache::of(document).search` with the query, cone and atmosphere. It then copies the tiles at the returned positions out of `document.book().tests`. When nothing is filtered, it returns the book's tiles directly, so the `<numeric>` include goes away.

Returning tiles instead of rows costs copies. But it gives both overloads one shape, and tests can compare tile ids directly. Any callers of `filteredRows` will need to move to the new overload, and the header comments need rewriting to match; I still need to find and check those callers. The positions must index the current tests vector, so the cache has to stay in step with edits.

The test should check, after every edit, that the model's tiles of the document equal the reference search by id. The edits to cover are:
- adding and deleting tiles
- overriding a built-in material
- undo
- typing notes after a save, then reverting
- changing the locale